When Orbiscope is already running and a second start passes it a file, that file can fail to open with no word to the user. A name with a line break is dropped, a name too long for the running program's command buffer is refused by the running program, and a name containing ")]" is cut short, so a different file may be opened. The second start should find these cases before it sends anything and end with a message saying which file was not opened and why, including the longest name that would work.

Today SendDdeLaunch returns a bare bool. It builds the line with DdeMessage and gives up only if that line holds a CR or LF. Otherwise it sends, and true or false says only whether the first instance was reached. On the receiving side, ExecuteCommand copies the text into a kDdeBufferBytes buffer only when text.size() < kDdeBufferBytes. A longer text is refused whole, because a cut text could parse as another command. That refusal happens in the first instance, so the sender never learns of it. A name containing ")]" is worse: the receiver reads the name only up to the first ")]", so it may open some other file.

I want one place that holds these rules, used both before sending and when reading. I move the length test into an inline ExecuteTextFits in the header, and ExecuteCommand calls it with the same bound as before, so the receiver's behaviour does not change. HandOverProblem then checks three things in turn: a line break, ")]" anywhere in the name, and whether DdeLaunchExecute(launch, false) fits. When the name is too long, I report the longest usable name as kDdeBufferBytes − 1 minus the characters the execute text adds around the file name. I phrase each reason so it completes "FILE was not opened: …". Checking the full execute text, rather than the whole DdeMessage line, matches what the receiver actually limits.

SendDdeLaunch now returns platform::HandOver. It refuses a launch that has a problem without sending it, and otherwise passes the line to SingleInstance::SendToPrimary, which takes a string_view and reports Taken, Refused, NoAnswer or Unreachable. The startup code in the other file calls HandOverProblem first so it can word the message itself, and it must handle the new return type. The platform/registry.h include looks unused here, and I drop it.

Tests should cover these cases. A name with CR or LF is refused. A name containing ")]" is refused. A name exactly at the computed maximum passes and one character more is refused, with that maximum in the reason text. SendDdeLaunch returns Refused without connecting when a problem exists. ExecuteCommand still accepts a text of kDdeBufferBytes − 1 characters and refuses one of kDdeBufferBytes.